Several parts of the code each carry their own small helpers: one that turns an errno into an error message, and one that closes a file descriptor when it goes out of scope. The core-provisioning and unzip code has private copies of both, and they have drifted. This copy never marks a missing file as "not found", while the one in the file utilities does. I want one shared way to build system-call errors and to own descriptors, used here, so messages and error kinds match everywhere. Where a failure is deliberately ignored, the code should say why.

Today this file defines its own `sysError(what, err)`, which builds an `Error` from `what + ": " + strerror(err)` and sets no kind. It also defines a private `Fd` class that closes on destruction, moves by stealing or swapping, and exposes `get()`. `unpackEntries` uses both, and `moveInto` and `ensureXray` use `sysError`. The file utilities have a near-identical `sysError` in an anonymous namespace, but that one marks `ENOENT` as `ErrorKind::NotFound`. The app-directory code, the process spawning code and `DirLock` each format `strerror` inline or hand-roll their own closer. So the same idea exists in at least four shapes, and callers cannot count on a missing path being reported as NotFound.

I plan to use a shared `base::systemError` and a shared descriptor owner, `base::UniqueFd` in `base/unique_fd.h`, and drop the local copies. I'll keep `Fd` as an alias of `base::UniqueFd` in this file rather than renaming every use. `openFolders` returns `Fd` and its callers store it, so the alias keeps those signatures readable and the change small. Every `sysError(...)` call becomes `base::systemError(...)` with the same text, so the messages for open, write, rename and mkdtemp read as before. I could instead keep the local helper and only fix its kind handling, but then the copies would drift again. One definition is the point.

The replacement has to match what `Fd` gives now. It needs construction from a raw int with -1 meaning empty, `get()`, closing only when non-negative, and a move constructor, because `openFolders` returns by value. The old move assignment swapped; the shared type probably closes the old descriptor or swaps, and either is fine here since nothing move-assigns into a live `Fd` in this file. That is worth a quick check once the header exists. Copying must stay impossible. `DirLock` relies on that today through its deleted copy members, which it can drop once it holds a `UniqueFd`.

One behaviour shift is real. If `base::systemError` keeps the file utilities' rule, an `ENOENT` from opening the destination folder or from `rename` now comes back as NotFound instead of Generic. I think that is correct, but anything upstream that branches on the kind of an unzip or install failure still needs a look. The text itself does not change.

While here, I'll explain the two `(void)` casts in `ensureXray`. Ignoring `ensureDir` is fine because a missing folder makes the following `mkdtemp` fail with its own message. Ignoring `writeFileAtomic` for the tag file only costs a repeat download on the next start. The identity-file writer in the app code has the same pattern and gets the same kind of note. The other files switch their inline `strerror` formatting and hand-rolled closers to the shared pieces. The file utilities also take their read loop onto the shared descriptor.

Tests should pin down three things. Unzip into a nonexistent destination should fail with "open <dest>: " followed by the system text, and with kind NotFound. A staged archive with nested folders should still unpack and be moved into place, which exercises `openFolders` returning owned descriptors through a move. A scoped `UniqueFd` should close exactly once after being moved from, with no double close.